The vesperton code mixes naming styles. FakeClock's members and accessors, and parameters such as those of ComputeReportDates and SystemDateReporting, use snake_case while the rest of the code uses camelCase. The names should be made consistent so the code reads uniformly and new code has one style to follow. Behaviour must not change.

FakeClock keeps the current time of day in `time_of_day_` and the accumulated sleep in `total_slept_`. It takes `seconds_since_midnight` in its constructor and exposes `time_of_day()` and `total_slept()`. Parameters like `system_date` and `report_day` follow the same pattern. They all need to be renamed to camelCase: `timeOfDay_`, `totalSlept_`, `secondsSinceMidnight`, `timeOfDay()`, `totalSlept()`, `systemDate` and `reportDay`. The logic stays exactly as it is. That covers the granularity flooring with `kRoundingSlack`, the check that stops a reading just before midnight from showing 86400, the early return for non-positive sleeps, and the `fmod` wrap in `Sleep`. Comments that name a parameter in backticks need updating so they still match.

The accessor renames are the part that can break callers. Any code or test that still calls `time_of_day()` or `total_slept()` will fail to compile, so I'll search the project for every use and update each one. Renaming the parameters and private members affects no caller, but the header and the source declarations should agree. A rebuild plus the existing tests should be enough to confirm nothing changed. No new test is needed because behaviour is identical.